Three problems show up when working fast in a project window's script editor. Keys typed right after Add Line (Ctrl+Shift+L), before the window has caught up, can land in the line the user was just typing in rather than the new line. A line moved with Alt+Up or Alt+Down while the list is scrolled can slip partly out of view. And after typing in a line and moving it straight away, Undo and Redo need to step back through the move and the typing separately, so every state the user saw can be reached again.

The script line list is driven by the ProjectController. `projectChanged`, `selectedLineIdsChanged` and `editingLineIdChanged` each only schedule a refresh. When Add Line moves the editing to a new line, nothing hands the keyboard to that line's editor until the scheduled refresh has run and realised the row. If key events are already queued, they go to whatever widget has focus at that moment, and that is still the old line's text view. So the text lands in the wrong line. The fix in the list view is to react to `editingLineIdChanged` directly, through `focusEditedLine`, so the new line's editor takes focus as soon as the editing changes, not once layout is done.

For moves, `refresh` rebuilds the rows when the script lines change, and the anchor logic keeps the surrounding rows where they were. That is the right behaviour in general, but the moved line itself can end up past the viewport edge. I want the moved line scrolled into view, as a selected line is. I only want that when the change really is a single move, because scrolling on every edit would be jarring. A helper, `onlyLineMoved`, compares the old and new line lists and accepts only equal sizes where every line except the focused one keeps its relative order and that line's index changes. That covers Move Line, a drag, and the undo of either. A tab switch is excluded. The line to track is the selection focus, or the single selected line if there is no focus.

The undo split depends on how the controller groups typing with the commands that follow it. I still need to check that a move commits the pending typing as its own step first, and doesn't merge with it or swallow it. The test will show whether that already holds.

The tests belong in this project-window editor suite because they need a real window, real focus, and the real shortcuts. I'll add a few helpers:
- `openLines` saves a project of N lines using `editorProject` from the editor fixture, which is why that header gets included. It then opens the project window, shows and activates it, and waits until the line list has the keyboard.
- `lineEditor` finds a line's realised text view.
- `editAtEnd` clicks into that text view and presses End.
The scroll test also needs `QScrollBar`.

Each test pins down one of the three behaviours:
- The Add Line test types into line 1, presses Ctrl+Shift+L, and then types "Then", a space and "who" into `QApplication::focusWidget()` with no processing of events in between. That mimics a queued typist. It checks that line 1 still reads "Line 1 now", that the new line reads "Then who" and holds focus, and that no alerts are pending.
- The scroll test uses 30 lines and selects the second. It scrolls so the first row is half cut off at the top and confirms the second row is fully visible. Then Alt+Up must bring it to index 0 and keep it fully inside the viewport, and Alt+Down must put it back at index 1, still in view.
- The undo test types " more" into line 2 and moves it up at once. It checks that the undo action name is "Move Line". Ctrl+Z must then restore the position with the text kept and show "Typing" as the next undo, and a second Ctrl+Z must restore the text. Ctrl+Shift+Z twice must replay both steps in order.

All keys go to the current focus widget rather than to a fixed widget, because focus at the moment of the keypress is exactly what is being tested. Checking the complete text-and-index pair after each step keeps the expected states unambiguous.